The pack builder's picture tests only check that the files it writes match what was put in: palette entries, and music copied byte for byte. Nothing checks that the program itself can load a built pack and get the same picture and palette. The wanted test builds a pack from a generated PNG and has the program load it. The palette in the program must match the source. The picture must match pixel for pixel. The selector region must be cut out correctly and its hole filled. Without this, the builder and the loader could disagree and no test would catch it.

Right now the Picture tests stop at the tool boundary. BuildTurnsAPngIntoIntroAndPal checks that palette entries 1 through 250 in the written pal match TestPalette(), and that the music file is a byte copy of music.mod. That is a round trip through pack's own writers and readers only. If the builder and the program's loader disagree on layout, orientation or palette scaling, these tests still pass.

I want a test that feeds the build output to the program's real loading path. I copy the reviews from PackSource() and the music from DefaultPack(). I write a 320×200 indexed PNG with WriteIndexedPng. The pixel pattern is 1 + (i*7 + i/320) % 250, which stays inside indices 1 to 250 and changes both along a row and between rows, so a row or column mix-up would show. I run BuildPack and require zero errors. Then I bring up the emulated machine: PowerOn, SetCurrentDirectory to the output, video mode 0x13, a 64000-byte heap block for app::OffscreenPicture, and then app::LoadPaletteAndPicture. I drive the real loader rather than re-parsing the files, because that is exactly the coupling I want pinned down.

The checks come in three parts. First, app::TargetPalette red, green and blue for entries 1 to 250 must equal TestPalette(). Second, I copy the offscreen buffer out with CopyOut and compare every pixel. Third, the selector. Inside the rectangle x 151..174, y 1..17, the loader lifts the original pixels into app::SelectorSprite, 24 wide and indexed (y-1)*24 + x-151. It then fills the hole with row 0's pixels starting from column 0, so the expected buffer value there is pixels[x-151]. Outside the rectangle the buffer must equal the source exactly. I use ASSERT rather than EXPECT inside the 64000-pixel loop, so a single mismatch does not flood the output.

This needs new includes for app/screen.h and the platform files, machine, memory and video headers. The test target probably also has to link the app and platform libraries, which I still need to check in the build files. I should also check whether pc state persists between tests, and whether PowerOn alone resets it enough.